The order window has no way to enter several variants of an article at once. Agents can't open a variant chooser for the current line's item, can't type a batch of variant codes quickly, and can't search articles and turn the marked ones into lines. The menu commands and the grid double-click for these do nothing today. Each chosen code should become a posted line. The agent should then hear which codes name no article and which were already in the order.

The order window's header currently declares the mem-table handlers and the data components, but nothing for variants. The menu items for choosing variants, quick variant entry and article search have no slots, and neither does the grid's double click. I'll declare the three entry points, showVariants, quickVariantEntry and searchAndInsertArticles, and route all of them through one insertVariants. It fills the free current line first and then appends, posting each line. That way the line's own validation runs, and a refused line can stop the insertion where it is. The implementation goes in its own source file to keep the main form file from growing. The bindings happen in a separate connectVariantCommands called from the constructor after connectCommands, and the variant commands follow the view mode through enableVariantCommands. Inserting many lines can take a moment, so the window should paint but ignore clicks and keys meanwhile. The report engine's wait-cursor helper probably moves to a shared header so this code can reuse it.

Edge cases: an empty variant list inserts the item without a variant. Duplicates are detected by countItemInOrder, which counts stored lines with the same item and variant and excludes the line being edited when one is given. Quick entry does nothing without an item. Search inserts nothing in a read-only window. When the article column is selected, the line commands should act on the variant column. Tests should pin down the stored rows after insertion, the unknown and duplicate reports, and the stop on refusal. For that I'm moving the row-dumping helper out of one test class into the shared test utilities as storedRows.